Two adjustment tests check the same thing with an identical block of assertions: when an adjustment is refused, every catalogue point keeps its coordinates and task 1 keeps status 1. One is the test where the network does not converge, the other the test where points only lack approximations. Because the check is duplicated, a change to what "nothing was written" means has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that check, used by both tests, with no change to what either test asserts.

Right now, both ANetworkThatDoesNotConvergeIsReportedAndNothingIsWritten and NamesThePointsThatOnlyLackApproximations take a snapshot of the catalogue with Catalogue(project) before adjusting. Afterwards each builds an `after` map, loops over `before`, compares x and y for each name with EXPECT_EQ (streaming the name so a failure says which point moved), and then checks that project.Status(1) equals 1u. The two blocks are the same line for line. The second test runs this inside a loop over cases, so the block is nested one level deeper there, but the logic does not differ.

I'll move this into a free helper next to Catalogue. It takes the project by const reference and the `before` map by const reference, so both call sites become one line. I'm keeping EXPECT rather than ASSERT so a failed comparison in the helper still lets the rest of the test run, which matches how it behaves today. Because the helper returns void, an ASSERT inside it would only end the helper anyway, so there is no reason to use one. after.at(name) still throws if a point has vanished, same as now. A short comment on the helper states the meaning: a refused adjustment leaves every point and the task's status unchanged.

The hard-coded task id 1 and status 1u go into the helper as they are. Both callers use exactly these values, so adding parameters would just be noise. Other tests that check a refusal might want the helper too, but I'm only replacing the two blocks I know are identical. No production code changes. The tests must keep passing exactly as before, with the same assertions and the same failure messages carrying the point name.